When a word is wider than the space it is laid out in, such as a mail address under a cover's title or a long German compound, the elided multi-line text keeps it whole on one line. A centred line then spills past both the left and right edges. Any line this text helper returns should fit the given width. An overlong word should be broken across lines where it has to be, and it should still respect the line limit, including when only one line is allowed.

elidedLines builds a QTextLayout from the text and font and lays lines out until it reaches the width and line limit, cutting and eliding at the end. No text option is set, so the layout wraps only at word boundaries. A single word wider than the width therefore comes out as one line wider than the room. When the caller centres that line, it overhangs on both sides.

I could pre-split long words by hand or measure and chop them before layout. But QTextLayout already has a wrap mode for this. WrapAtWordBoundaryOrAnywhere prefers word boundaries and breaks mid-word only when a word cannot fit. Setting it on a QTextOption before beginLayout keeps ordinary text wrapping exactly as before and changes only the overlong case. The existing elision and line limit logic should then see lines that already fit. I should still check that the final elided line stays within the width once the ellipsis is added.

The test pins this down with a width equal to the advance of "Project <debian", using the default font. It runs a mail-address case with four lines, a long compound with three lines, and the same compound with a single line. That last case exercises elision of a broken word. For each case the result must be non-empty and have no more lines than maxLines, and every line's horizontalAdvance must be at most the width. The offending line is printed as the failure message.